The card list's views are spelled out as raw SQL fragments in several places. The main form has the start list, the all-cards tab, the ranking tab and the fallback after a failed search, and the search builder adds its own holders-only condition with a different alias style. Nothing checks which cards each view actually shows. I want each view defined once and named, with the main form and the search builder using those definitions. A test should confirm the cards and order each view gives on a real register, so later edits to one view cannot quietly drift from the others.

Right now `TMainForm::FormShow` sets the list's filter and order from `CardListQuery::kDefaultFilter` and `kDefaultOrder`. `TabSet1Change` writes its own literals: "and person_type=0" with "order by REG_NUM" for all cards, "and person_type=0 and c.status=1 and c.grupa<>0" with `rankingOrder` for the ranking, and "and c.status=0" after a failed search. `BuildSearch` appends "and P.PERSON_TYPE = 0 ". These are the same ideas written several ways, so one fix easily misses a copy. I'll give the query object named presets that set filter and order together, plus a shared holders condition and a failed-search filter. Callers then only pick a view. A plain string table would still leave callers pairing filter and order by hand, and that pairing is what the ranking view depends on.

The test builds a fresh register with five cards inserted out of registration order. Each card has a holder (person type 0) and a spouse (type 2), and they vary in group, status and points. The start list and all cards should each list every card once, ascending by registration number, which shows spouse rows are dropped and the ordering is applied. The ranking, given "order by POINTS desc", should keep only status 1 cards with a non-zero group. Card 10 has status 1 but group 0, so it must be excluded, leaving 30 then 40.

The failed-search filter on its own should yield only card 20, once. I still need to check that this filter, or the base SQL, keeps out the spouse row. Otherwise the card would show twice. Printing `sqlText()` on each failed expectation makes a wrong preset easy to diagnose.